Some tests depend on stopping a program at a pause point, set through SPOOLGATE_PAUSE_AT. When the programs are built without pause points, these tests cannot pause anything, so they fail or misbehave. They should skip with a clear message that says how to configure the build instead.

The CUPS job fault tests rely on stopping the spooling program at a pause point. These are the parameterized CupsJobKills case PrintedAsOftenAsAskedNoJobLeft and CopiesGoOnAfterARefusedJobWithoutStartingAgain, which holds PauseLock() while it runs. The end-to-end KilledAfterItsFirstCopyItPrintsTheRestOnly test depends on the same thing. If the build leaves out the test seams, the pause request does nothing. The test then either waits on a program that never stops or checks a state that never came about, and that reads as a product bug when the real problem is the build configuration.

I am adding a small helper to the shared test file helpers. It asks PausePointsBuiltIn() and returns an empty string when pause points exist. Otherwise it returns the reason, including the hint to configure with -DSPOOLGATE_TEST_SEAMS=ON, which scripts/test already does. Each dependent test calls GTEST_SKIP() as its first statement with that reason, before Settings() or any server setup. I use a skip rather than a pass so the gap stays visible in the test report. Tests that do not pause, such as the one that cancels empty jobs, stay as they are.